The value-rule tests do not follow the project's formatting style. A one-line `for` loop keeps its body on the same line, and the date-validity case table is packed three entries to a row in a hand-aligned layout. Reformat these tests to match the style used across the rest of the code, without changing any case or expectation. This keeps formatting checks quiet and keeps future changes free of unrelated whitespace noise.

Right now `HundredthsClampEachDigitToNine` puts the `EXPECT_EQ` on the same line as its `for`. The `DatesFollowTheCalendar` table packs several `{year, month, day, hour, minute, second, valid}` entries into each row, laid out by hand. The formatter the project runs probably does not allow short loop bodies on the header line. It would also reflow that table into a different column arrangement, so the file does not survive a format pass unchanged. The same pass is touching other places as well: concatenated string literals in the text-encoding tests, one-line setters, and a single-line `if` return. So this file gets only what the formatter produces, with no hand edits layered on top.

This is purely layout. The loop body moves to its own line, and the remaining table entries are regrouped two per row. The values, their order and the leap-year comments on the 2000, 2004 and 2100 rows must come through exactly as they are. The table is iterated in order, and a dropped entry would quietly weaken the test. I'll compare the entries before and after to confirm the set is the same, including `{11, 1, 1, 23, 60, 60, true}` and the all-255 row. No new test is needed. The existing tests should pass with identical results, and running the formatter again should leave the file unchanged.